When the engine opens a capture endpoint, it first checks that the endpoint at that index is still the one it listed. The check reads a stale source list, and opening then re-reads the server. As a result, the source opened may differ from the one just checked. Both steps should agree on the same, current source.

Today `CaptureEndpointName` answers from whatever `m_catalogue.Sources()` last held, with no refresh. `OpenCaptureEndpoint` calls `RefreshSources` before looking up the name at the index. The engine confirms an endpoint by asking its name, then opens it. So the confirmation reads an old list, and the open reads a new one. If a source appeared or vanished in between, the index can point at another source than the one the engine just approved. I want the refresh in `CaptureEndpointName`, so the check sees the server as it is now. `OpenCaptureEndpoint` then takes the name from that same snapshot without re-reading.

If the source goes away after the check, the stream should simply fail to open. An index past the end still yields `kAudioDeviceInvalidated`. With no server, `CaptureEndpointName` now returns the refresh error. `OpenCaptureEndpoint` no longer reaches the server, so it probably fails on an empty catalogue instead. The no-server test should expect `kAudioServiceNotRunning` from the name call and any non-ok code from the open. It should also check that the detail text still reads "Connection refused".